The HTTP client benchmarks report the client's figures and curl's figures as separate benchmarks. To compare them, someone has to read two rows that ran at different moments, so machine noise between the runs can skew the comparison. The 500-request watcher benchmark has no curl figure to compare against at all.

Each benchmark should report the client's time and curl's time for the same work in the same iteration, along with their ratio. The file header should state the targets: at most 0.8 for the 100 MB body written to a file, and at most 1.0 for 500 requests against curl's parallel mode with 50 connections.

Right now the file has BM_BigBodyIntoMemory and BM_BigBodyIntoFile, which time cHTTP through a timeRounds helper using this thread's CPU clock. It also has BM_BigBodyCurlBinary and BM_BigBodyCurlBinaryToFile, which spawn curl and measure the children's CPU through getrusage. BM_FiveHundredThroughOneWatcher reports wall_ms and cpu_ms with nothing beside them. Each comparison therefore depends on two separately scheduled benchmarks. The reader has to divide the numbers by hand, and background load can differ between the two.

I want one benchmark per comparison. Each iteration runs the client first, then curl on the same BodyServer or DelayServer, and both wall times accumulate. A reportRatio helper emits client_ms, curl_ms and client/curl averaged over state.iterations(), and it guards against a zero curl time. Interleaving the two inside one iteration is better than keeping separate benchmarks and post-processing, because both sides share the same server instance and roughly the same system state. Measuring curl by wall time alone, through a small runCurl that spawns with all stdio set to kNull and waits, is enough for the ratio. That means childCpuSeconds, the rusage include, Spent and timeRounds all go away. The big-body benchmark still calls reportThroughput for the client, using its wall time and thread CPU, so MB/s and CPU_s/GB survive.

The two big-body variants differ only in their sink, so one bigBodyAgainstCurl(state, intoFile) covers both. The file case writes to a temp file for us and a separate temp file for curl, and both files are removed at the end. The memory case keeps the setMemoryLimit of kBigBody + 1 and the DoNotOptimize on the buffer. Curl writes to /dev/null in that case, which is the closest analogue to an in-memory sink. The client's timing stops before the curl spawn. The save result is checked after the timing, so SkipWithError does not change what is measured.

For the 500 requests, the fair counterpart is curl --parallel with --parallel-max 50 and a -K config file holding 500 url/output pairs pointing at /dev/null. The config file is written once before the loop into the temp directory and removed afterwards. The watcher loop body stays as it is. Its timing is done inline instead of through the lambda, and the client's CPU is kept as client_cpu_ms because it shows how much of the client's time the one thread spends working. The Arg(0) and Arg(100) delays and five iterations stay the same. At a delay of 100 ms, curl's 50-connection cap means 10 waves of 100 ms each, which is why the target is 1.0 rather than stricter.

Every comparing benchmark now returns early through curlInstalled when curl is missing, so on such machines the big-body client figures disappear too. I accept that, since the ratio is the point. The https benchmarks and BM_SmallBodyPlainHttp need no change. The header comment has to be rewritten to describe the pairs and the targets.

This is a benchmark, so there is no test to add. When I run it, I should confirm that client/curl appears for both big-body variants and both delays. I should also confirm the temp files are gone afterwards, and that the 500-request run leaves no children behind. If spawnProcess's wait returns early, curl_ms would come out near zero, so that is also worth checking.